The default Bluetooth PIN in the program's settings file has to do two things. It should fill the PIN field (CV 126) as soon as the program starts. It should also not overwrite a PIN the user has typed when they start a new project. Today, New puts the settings default back in place of the user's PIN.

Right now the CV table marks CV 126 with a special `pin` rule, and `cv_neu` writes `h.bt_pin_vorgabe` into the field whenever New runs. At start-up, `form_load` calls `einstellungen_laden` and then leaves the field alone. So the field's first text is whatever is built into the program ("6093" per the expectation I plan to pin), not the setting. The setting should act as the field's initial text, and New should leave it untouched. My plan is to have `form_load` set `konfig.txt_cv[126]` to `bt_pin_vorgabe` right after loading the settings. CV 126 becomes `behalten`, and the `NeuArt::Pin` case and the `pin` constant go away.

Tests: the NeuesProjekt check that expects "4321" has to go. The Katalog test should set the field itself and assert that New keeps it. The new start-up test checks "6093" with no ini, then writes `BT_PIN_DEFAULT=2468` under SETTINGS in soundmodul.ini in the program folder and expects a fresh window to show 2468.